On our data-entry forms, boxes that cannot be typed into look the same as writable ones, so users only find out a field is locked when they try to type in it. Locked boxes should look like the disabled choice boxes next to them, and get their normal look back when they become writable. Money fields also show raw doubles such as 1.7142857… or 0.30000000000000004. They should show at most two decimals with trailing zeros dropped ("0.##"). Typing must not be disturbed: entering "2." has to stay "2." while the user continues typing.

Today setWidgetReadOnly only flips the read-only flag on line edits, plain and rich text edits and spin boxes. Their palette stays untouched, so a locked box keeps the white base of a writable one. loadOne fills a QLineEdit with TqyDataSetModel::displayText of the raw value, which gives the full double. There is also a loop: store sets m_loading and writes the value into the dataset. The dataset's change notice probably comes back through loadOne. That rewrites the very box the user is typing in and moves the cursor to position 0. With a number field, "2." would become "2" as soon as the dot is typed.

For the look, I could disable the widget, but then users can no longer select or copy the text. I could use a stylesheet, but that would override the style and any palette the form set. Instead I will change the palette: for read-only boxes, the Base brush of the Active and Inactive groups takes the Window brush. Before that, I save the original Active Base brush in a widget property, and only if nothing is saved yet. That way, calling setReadOnly(true) twice cannot store the already-greyed colour as the "writable" one. When the box becomes writable, I put the saved brush back and clear the property. If nothing was saved, I leave the palette alone, so a box that was never locked keeps whatever palette it has. I leave the Disabled group as it is. The palette change applies to the same four widget kinds that setWidgetReadOnly already handles. Check boxes and combos keep their current behaviour.

For decimals, I add a per-field setting, setDecimals(field, places). It is stored by lower-case field name, as field lookups elsewhere are case-insensitive, and it reloads the bound widget at once. In loadOne, a line edit uses qyDecimalTextTrimmed only when a setting exists, the value is not null, and toDouble succeeds. Everything else still goes through displayText, so empty fields stay empty and non-numeric text is unchanged. The header will state that what is typed is stored as typed; the rounding is only for display.

To keep the box stable while typing, store records the widget in m_storing around setValue. loadOne returns early when asked to reload that same widget, and only if it is a QLineEdit. Other kinds still reload, because their display does not fight the cursor the same way. m_storing is reset right after setValue. A later load, such as after save or when moving rows, therefore formats the box normally.

Tests should check several things. 12/7 shows as "1.71", 3 as "3", and 0.1+0.2 as "0.3" after saving. Typing "2." keeps "2.", then "5" gives "2.5" in the box and 2.5 in the dataset. A read-only box's base matches the window colour, and a writable one's matches its own base. Switching a field back to writable restores its base colour.